The request builder's Build operations take a bare byte pointer and only a comment says that the buffer must hold MaxMessageBytes bytes. A caller can pass a pointer to something smaller, or to the middle of a buffer, and nothing catches it. The builders then write a whole message, header included, past what the caller owns. I want the full-size requirement to be part of each Build operation's signature, and the same for the link's Receive, so that an undersized buffer is rejected at the call site. The bytes each request puts on the wire must not change.

Today every RequestBuilder::Build* function takes a std::uint8_t* and writes a complete message into it. The shared helper Begin zeroes IscHeaderBytes + payloadBytes bytes with memset, writes the length and the id as U16s, and returns a pointer to the payload. BuildTtsSpeak skips Begin and writes only the header, the flag, the text and its terminator. BuildSpeakerDefinitions uses Begin with byteCount as the payload size. The guards against kMaxSpeakTextBytes and kMaxSpeakerDefinitionBytes exist so the message fits MaxMessageBytes. They only protect anything if the buffer really is that large, and a raw pointer says nothing about size.

The fix is to make the parameter type carry the size. I'll use a MessageBuffer type in place of the pointer: a handle on a MaxMessageBytes-sized buffer that is cheap to pass by value and gives .data() for byte access. Inside the builder the work is mechanical. Begin and BuildTtsSpeak write through message.data() instead of the pointer, and every other builder just forwards m to Begin. The lengths, ids and payload offsets stay exactly as they are, so the wire format does not change.

The code suggests another way: keep the pointer and add a length argument, then check it at run time. I'm not doing that. Most builders return true unconditionally, and a run-time size check would give each one a new failure path that every caller would then have to handle. A fixed-size type catches the mistake at compile time and adds no such path. A span with a run-time extent has the same weakness, so the size has to be part of the type.

Other code has to follow. The header declarations change to match, and the class comment should say that the builders write into a MessageBuffer rather than "a buffer of MaxMessageBytes bytes". The link's Receive gets the same parameter type, and its implementations write through buffer.data(). Callers in the download-scripts logic now pass their request arrays and *shared_.transmit_buffer directly. Wherever they still need bytes, they call .data(): for Send, for FormatTraceLine, for player_.OnMessage, and for the payload pointers given to sequencer_.AddStep. So shared_.transmit_buffer and shared_.receive_buffer become pointers to whole buffers rather than to bytes. FormatTraceLine keeps its pointer-and-length form, because it reads a message of known length and does not fill a buffer. Any other callers of the builders or of Receive will probably need the same treatment, and the compiler will point them out.

The edge cases are the same as before. BuildTtsSpeak still returns false without writing anything when the text is longer than kMaxSpeakTextBytes. Empty text still writes just the flag and the terminator, because the memcpy is skipped. BuildSpeakerDefinitions still rejects a byteCount above kMaxSpeakerDefinitionBytes, and also a null words pointer when byteCount is over 1. It still copies byteCount / 2 words while the length field counts byteCount. The zero-payload requests (standby entry and exit, version) still write only the header.

Tests should check that the output bytes have not changed. For each builder I'd check the length field, the message id, the payload values at their layout offsets, and that payload bytes a request leaves undefined are zero even when the buffer started out dirty. I'd also check the two false cases, oversize speak text and oversize speaker definitions, and confirm that the buffer is untouched afterwards. I'd also check that the Receive implementation still rejects a message whose payload plus header exceeds MaxMessageBytes, and that it fills the header and payload correctly for a message that fits.